The cold photo-library benchmark sets kadrix's first screen beside vipsthumbnail and ImageMagick decoding the 60 grid thumbnails from the full cold photos. That is a fair pairing only for the empty index. With a kept index, or one holding every preview, kadrix reads small stored previews, so the decoding peers make those rows look better than they are. Those rows need a peer that also reads thumbnails stored earlier, from cold files. The table should also say that it counts from the library's opening, not from the program's start.

Right now the benchmark times four kadrix cases: opening and indexing, and the first screen over a kept index, over an index with every preview, and over an empty one. It also times three cold peers: vipsThumbnails with argument 0 and 1, and magickSerial, all making the same 60 thumbnails from the photo files. printComparison passes one shared `peers` list to all three first-screen rows. So even the rows where kadrix only reads previews out of its index are set against full JPEG decodes. The empty-index row is the only one where that comparison is honest.

What is missing is a peer that does the same kind of work as kadrix with a kept index: read small images that were made earlier and sit on disk, starting cold. I want vips reading thumbnails that vipsthumbnail stored ahead of time. I'll put this in a support helper, bench::StoredThumbnails, and build it from the photo library, the grid count, a thumbnail size of 122 and a folder in the workspace. It makes the files once and can give a gridCommand for the timed run. The other benchmark file wants the same helper, so it belongs in support and not inline here. A new benchmark, vipsStoredGrid, runs that command through the existing timeColdPeer and the same `cold` setup, so its numbers come out like the other peers' numbers.

The stored files have to be cold too, or the new column would be measured from the page cache. So the routine that already drops the photos and the index files from the cache has to drop stored_ as well. Member order also matters. stored_ is built from photos_, so I declare it after photos_ and before output_, and the initializer list follows the same order. Otherwise it would read an unbuilt library. The workspace path for it sits beside "thumbnails", so the two do not mix.

The table has to change shape. I add a fourth column, "vips stored", and split the peer lists. The PeerRuns entries go by position, so I fill the unused columns with empty names. One list, `decoding`, has the three decoding peers and a blank fourth entry. The other, `stored`, has three blanks and then vipsStoredGrid. The kept and previewed rows use `stored`, and the empty-index row uses `decoding`. I'll add a short comment saying that, because the blanks alone don't explain why. I also reword the title: this benchmark counts from the library's opening, while the counting from the program's start moves to the process-starting rows the other benchmark is gaining. I add a description of the new column, and a note in the header comment.

One thing I still need to check is how bench::printComparison handles an empty peer name. Probably it leaves the cell blank. I'll confirm that before relying on it, and confirm that the PeerRuns count has to match the column count. I'm also assuming the PhotoLibrary change in the other file, which now links the first `count` photos into its own folder, is compatible with StoredThumbnails taking its files from photos_. That needs a look too.

For verification, a run should show the "vips stored" figure only on the two rows with a kept index, and the three decoding figures only on the empty-index row. The stored thumbnails should be made once and reused, not made inside the timed loop. After the cold step, a stored file should not be in the page cache, just like the photos.